The pop-up shown for an incoming call creeps upward by about a title bar's height at every start, because its position check mistakes where the frame sits for where the client area sits. It should reappear exactly where the user left it, start after start.

The helper file for X11 desktop tests already has frameOnScreen, which reports where a window's frame lies in root coordinates. That is the wrong number when the question is where the client area landed. The test comment describes the bug: the shake's first move comes before the window manager has framed the window, the client area sits where the frame belongs, and the position saved on the way out drifts up by a title bar each start. To check the fix, a test has to read the client origin itself, independent of the frame.

I will add a small inline helper that calls xcb_translate_coordinates from the window to root() at (0, 0) and returns dst_x and dst_y. That is the client's true origin whether or not it is reparented yet. On a null reply it returns an empty QPoint, and the reply is always freed. The popup test can then compare the position across restarts and after the shake has ended. The shake logic itself still needs a look elsewhere.